The engine reads instruction layout straight from capstone's x86 encoding record. That record knows only one immediate, so instructions with two, such as enter's level or a far pointer's selector, keep their second immediate in the wildcard masks and byte grouping. All the rules, the byte grouping and the relocation verdict should work from one description of the encoding that lists every immediate, so the output is consistent and complete.

Today ComputeRelocationVerdict takes the cs_insn and reads instruction.detail->x86.encoding for imm_offset and imm_size. It bails out for x64 or when the immediate isn't 4 bytes or would run past instruction.size. It then checks whether the immediate's RVA is in the relocation set, and otherwise whether its value lands in the image. The wildcard rules, the operand tests and the byte grouping all read the same capstone record directly. That record carries a single immediate, so a second immediate is invisible everywhere. The fix is to describe the encoding once, with the displacement, the ModRM offset and a list of immediates, and pass that description to every consumer. Patching each reader to find the second immediate on its own would repeat the work and let the readers disagree.

For the verdict itself, only the first immediate matters. A relocated 32-bit address sits there, and the header comment should now say "first immediate". So the function gains a fields parameter, reads fields.immediates[0], and keeps the same size and bound check, the RVA computation and the little-endian read. The declaration and every caller in the wildcard rules need the new argument. Tests should pin down that a 4-byte relocated immediate still gives kRelocatedLocation, that an in-image value gives kValueInImage, that x64 always gives kNotRelocated, and that a mismatched size or an out-of-range offset stays kNotRelocated.